Editing a report and saving it rewrites every field from the text on screen, even the fields nobody touched. Stored values are quietly lost on save. Seconds drop off dates. CR LF line breaks in long text get altered. Leading blanks are trimmed. Amounts lose their fourth decimal because the field shows only two. Saving should change only what the user actually changed, and a date the user clears should be stored as empty. Text the data file's code page cannot hold should not be saved as "?". The user should be told which field holds it and which characters are the problem.

Today a save reads all the field texts through GoodData and then FillFromFields. GoodData trims each field and turns an empty value field into "0". FillFromFields parses every date and value and copies every text into members 2–49. For a new report that is fine. For an edit it is lossy, because what FieldTexts shows is not what is stored. A date shows to the minute, so "2024-02-28 23:59:59" comes back without its seconds. Property1Value 12345678 shows as 1,234.57, so re-reading it drops the fourth decimal. The narrative's CR LF and a field's leading blanks do not survive trimming and display. None of this is a parse problem. The record is being overwritten by a view of itself.

So for an edit I keep the shown texts as they were when editing began and compare them with what was typed. Only members whose field differs are copied into the record. I want FillChangedFields to build a full candidate by running FillFromFields on a copy, then copy per member from ReportMembers where differs is set. That keeps one parser and one mapping instead of a second, diverging one. The comparison must normalise both sides the same way the save does. Otherwise trailing blanks or an emptied value that was "0" would count as an edit. To make sure the save and the comparison agree, I pull that normalisation out of GoodData into NormalizeField and call it from both. Re-rendering the stored value and comparing against that is the other option, but it is fragile. Comparing against the texts actually shown is exact.

Separately, text goes to a Windows-1252 file. Characters outside that code page would become "?". StorableText walks fields 1 onward and reports the first offending one using text::UnstorableTextLines. For that the message needs a readable field name, which is FieldName, and a tab, which is FieldTab. The name follows the heading plus group rules: the date fields have fixed names, and otherwise it is the heading, with Reported by, Person n, Vehicle n or Property item n prefixed when the field belongs to such a group.

Tests should pin down the following. An edit to the title and the reported-on date is written with the title trimmed. DateEntered seconds, OccurredFrom, the CR LF narrative, leading blanks and the fourth decimal are all kept. An empty value that was 0 is not a change. A cleared date stores 0. For storability, "Café €5" passes. Cyrillic and CJK in field 18 are reported before the emoji in field 44, on tab 2, with the expected first line, the characters listed once each, and the caption "Characters Not Stored". FieldName also needs checks for a property item and a date field.